While the traffic window or the trend window is open, every poll waits for that window to update. The recorder's change callback refreshes the table or the chart right away, inside the poll. An open window therefore slows the polling itself, not only the UI. The poll should only note that there is something new. The window should then catch up once the callback has returned, folding several polls into one update without dropping any point or frame. Separately, the traffic window should open scrolled to its newest rows. The benchmarks should show what the poll's callback costs apart from the repaint after it.

Today TrafficWindow::showEvent sets rec_.onChange to a lambda that calls follow() directly. TrendWindow::showEvent does the same with appendNewest(). So each recorded frame or trend point runs the whole table or chart update on the polling path, before the poll's callback returns. appendNewest() also assumes it runs once per poll. It appends only rec_.points().back() and trims the series against the recorder's size. That is correct only as long as no poll is ever skipped.

I want the callback to do almost nothing. In both windows it will check a pending_ flag. If nothing is queued yet, it sets the flag and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as the context object. The queued lambda clears the flag and then calls follow() or appendNewest(). Any polls that arrive before the event loop runs it collapse into that one catch-up. Because the window is the context, a window destroyed in between should drop the queued call instead of touching a dead object. A timer-driven refresh would also take the work off the polling path, but it adds latency and a tuning knob. Posting on demand keeps updates as prompt as the event loop allows. The call to follow() that showEvent already makes stays synchronous, so opening the window still fills it at once.

Coalescing breaks the trend window's "append the last point" logic, so appendNewest() has to change. I'll track lastPlotted_, the wall time of the newest session point in the series. appendNewest() will walk back from the end of rec_.points() to the first point newer than that time and append the whole run to each series in one call. It then trims the series against the recorder's size as before, and records the last appended point's time as lastPlotted_. reload() has to set lastPlotted_ too: to the newest point's time when it shows the session and has points, otherwise to a very low sentinel. If it didn't, switching between a log and the session could leave a stale bound. appendNewest() keeps returning early while a log is shown, so a poll still does not land in the log's chart. The traffic window needs a pending_ member for the same purpose. For opening scrolled to the bottom, I'll also queue scrollToBottom on the table from showEvent. The table only knows its height after layout, which a direct call right there would come before.

The tests have to change, because updates now arrive through the event loop. I'll add a small settle() helper that calls QCoreApplication::processEvents() and use it after each recordExchange or rec.Add whose effect a test then checks. In the bounded-rows test, one burst followed by one settle would only show the final state. So I'll record 4990 exchanges, settle once, and then add the rest one at a time, settling after each. After each step the row count must equal the smaller of twice the exchanges recorded and kTrafficCapacity, since each exchange gives two rows. That pins down that old rows leave as new ones arrive, not only that the end state is bounded. The trend test's following and looking-back checks should then hold after a settle. The log test should keep showing that a session poll leaves the log's point count alone.

Pausing needs attention. A queued follow() during a pause must still leave the rows untouched, and setPaused(false) must catch up on its own. The test keeps expecting six rows right after resuming, with no settle in between.

The benchmark loop now calls PauseTiming around processEvents when the repaint isn't wanted, so only the tick and its callback are timed. Variants named PollAndRepaint time both together. The callback-only runs use a fixed Iterations(300), because the untimed processEvents would otherwise stretch an open-ended run. The existing checks at the end confirm that each window really followed the recorder.